The data grid falls short in several ways. Its menu, row count and error texts are in English while the rest of the window is in Spanish. The sort arrow on a column title does not reliably point the way the rows run. The second click of a quick double click on a title is lost. On large tables, filtering and sorting freeze the window. Copied cells that hold tabs, line breaks or quotes break the layout when pasted. Saving as CSV can leave a partial file behind. The grid should stay responsive, clearly show when it is busy, and behave predictably in all of these cases.

Today the grid builds its actions with tr("Copy"), tr("Copy with titles") and tr("Save as CSV…"). The filter count reads like "3 of 4 rows", and a failed save reports "Cannot save …". The header is the stock QHeaderView, so both the arrow and the double-click behaviour are whatever the style and Qt's defaults do. The proxy sorts and filters in place on the GUI thread, so a table with hundreds of thousands of rows blocks input until it finishes. The copy tests only cover plain cells. The save tests assume the file and any error box exist the moment saveCsv returns.

The fixes come from several directions at once. The grid takes its texts from a shared Spanish text source: "Copiar", "Copiar con títulos", "Guardar como CSV…", "N de M filas", "Filtrar filas" and "No se puede guardar …". It installs its own sort header. The proxy moves large sorts and filters to a worker and reports activity, and the grid shows "Filtrando…" with a busy cursor while that runs. Copying quotes cells that need it. Saving writes the whole file off the GUI thread and then renames it into place. Since the grid now does real work asynchronously, the tests must wait for results with QTRY rather than read them straight away. I could instead add a synchronous path just for tests, but then the tests would not cover the path users actually hit.

Selections need care across a sort. The selection model turns the selection into a persistent index per row on layoutAboutToBeChanged. For tens of thousands of rows that undoes the gain from the worker. So the grid drops a selection that holds more than ten thousand rows, unless it is the whole table. The grid's handler has to connect before setModel hooks up the selection model's own handler. The current index still follows its row in every case, and the test checks that the cell "3" stays current.

Testing the arrow is awkward because styles draw it differently, so I compare pixels rather than ask the style. I widen column 0 to 200 and grab the header. I scan from x+150 to x+198 so that the centred "Id" title falls outside the band. Every row with a width between 1 and 29 pixels counts as part of the arrow, which rules out the title's bottom line. When the order is ascending, the top row must be narrower than the bottom row, and the opposite when descending. For the double click, a widget sees press, release, double click, release. The test sends that sequence and expects the second click to sort column 1 descending, giving "daecb".

For the busy test I load 200000 rows and type "7". The count must read "Filtrando…" at once and the cursor must be Qt::BusyCursor. Setting the current index must still work while the filter runs, which shows the grid is not blocked. Then I wait for the "de 200000 filas" count, check that WA_SetCursor is cleared, and check that "7" comes first. The selection test uses 20000 rows with three cases: 5 rows are kept, 15000 rows are dropped, and the whole table is kept.

For copy, I append rows with "a\tb", "two\r\nlines" and "say \"hi\"". Each of these must come out in double quotes, with inner quotes doubled, while "plain" stays bare. The clipboard is first set to "before", so the test waits until that text changes. The CSV tests wait for the file to appear, and the error test waits for box.shown to reach 1. The error test also still checks that the missing-folder case leaves the temporary directory empty, so no partial file stays behind.